The two message boxes in the translation dialog, the converted-constants count after "Altwandel" and the save failure in Schliessen, build their ANSI text in an awkward way: they fetch a QString translation and then convert it back. The prompts should come straight out of the translation lookup as ANSI strings. The umlauts in "persönliche Übersetzung" must still come out as correct Windows-1252 bytes.

Right now altwandel_Click and Schliessen call TextNr with a QStringLiteral fallback, then wrap the result in texte::ansi to get a std::string for dlg::dialogs().MsgBox. That round trips through QString only to land back in the ANSI world the message box works in. There is probably a texte::Text overload that takes the text number and an ANSI fallback and returns a std::string directly, so I'll call that and keep the same numbers (53102, 53101) and the same fallback wording.

The tricky part is the 53101 fallback. It contains "ö" and "Ü", and in the source file those are UTF-8, so passing a plain narrow literal would put UTF-8 bytes where cp1252 is expected. So I'm adding services/Codepage.h and pulling in cp1252::literals, which lets me write that string with the _ansi suffix so it is converted to cp1252. The 53102 string is pure ASCII and needs no suffix. A test should check that, with no personal translation loaded, the 53101 fallback gives the single cp1252 bytes for ö and Ü, not multi-byte UTF-8, and that the appended count and file path are unchanged. It is also worth checking whether TextNr is still used anywhere else in this file before the using-declaration is dropped.